Loading messages in the log are inconsistent. Some texts carry their own leading line break, so when one of them is the first message of a run the log starts with an empty line. Others, such as the Inline load lines and the load lines for non-VRML 2.0 models like X3D, run straight on from the previous text with no break at all.

The wanted result: the first viewer's texts keep running on exactly as they always have. Those are the model's "not found", "unknown format" and VRML 2.0 load lines. Every other model, Inline or EXTERNPROTO message should start a line of its own, and the log should never begin with a blank line. People read and compare these logs, so the layout needs to be predictable.

Today `MessagesOf` hands out a `RoleMessages` table for each role, and `LogWithPath` formats a message and passes it to `LogMessageBuffer`, which appends the buffer to the log as it stands. The layout therefore depends entirely on the strings. Texts that are not the first viewer's start with "\n": the model's tooLarge and x3dBinary texts, and nearly everything for Inline and EXTERNPROTO. The other texts have no break. That includes the model's and Inline's "Lade %s - Datei: '%s'".

Two faults follow from this. A text with an embedded break that opens the log leaves an empty first line. And the load line is a single string shared by every format and by the model and Inline roles, so an Inline load line or a model's X3D load line runs on, even though only the model's VRML 2.0 line is a first-viewer text.

`LogLine` is the better mechanism. It already skips adding a break when the buffer begins with "\n". Alongside this I am changing it to take the log lock and, when the log has not been created yet, strip leading breaks instead of adding one. Given that, the right move is to drop every embedded "\n" from the tables and let the caller decide.

I could keep the breaks in the strings and rely on `LogLine` stripping them at the start of the log. That would leave two ways of expressing the same thing, and it still would not solve the load line, because the same string has to run on for one format and not for another.

So I add a `firstViewer` flag to `RoleMessages`. It is true only for the model table. I also add a small `LogBuffer(bool)` that chooses between `LogMessageBuffer` and `LogLine`, and `LogWithPath` gains an optional argument that defaults to a line of its own. Each message is then routed as follows:
- notFound and unknownFormat pass `messages.firstViewer`.
- x3dBinary always gets its own line, since even the model's version carried a break.
- The tooLarge report goes through `LogLine` unconditionally.
- The loading line runs on only when `messages.firstViewer` holds and the format is `TextFormat::kVrml2`. So VRML 1.0 and X3D model loads begin a line, as do Inline loads.
- EXTERNPROTO still logs nothing on load, because its loading pointer stays null.

`ReportBinary` is out of view here, so it still needs a look. The Inline and EXTERNPROTO binary texts also lose their leading "\n", so it must now log through `LogLine`, or those messages will silently start running on.

Other code uses the same pattern for texts that are not the first viewer's. That includes the PNG, GIF and JPEG error handlers, the texture shrink note and texture budget message, UNIT, the VRML 1.0 builder's reports and the dropped-faces report. They are moving to `LogLine` together with this. The budget text keeps its leading "\n", which is now harmless because `LogLine` neither doubles the break nor leaves a blank line at the start of the log.

One edge case remains: a text that fills the buffer still loses its last character to the inserted break.

The tests should pin down three things:
- In the render CLI test, two VRML 2.0 load lines run on and the X3D line that follows starts with "\n".
- In the message-log test, a text beginning with "\n" logged first after a reset leaves no leading break, and a full buffer logged after it gets exactly one break and keeps its end.
- An Inline not-found or load message starts its own line, while a model not-found message still runs on.